When sound stops arriving while capture is still running, for example because the device stalls, the tuner simply freezes on the last live reading. It should instead show that reading held and greyed, then let it go after the usual hold time, just as it does after silence. A block that arrives in time should carry on normally. Separately, the presenter should expose the automatic noise gate and a way to say that the input changed.

Right now `TuningPresenter` moves forward only when blocks arrive. `takeBlock` feeds the session and shows the result, and `release` lets go at once when capture stops or is lost. There is nothing for the middle case, where capture is alive but no blocks come, so the display keeps claiming a live reading. I'll add a `stall()` entry point for the capture side to call. If the shown reading is live, it takes the session's current reading, marks it `ReadingState::Held`, shows it, and starts a single-shot `QTimer` whose interval comes from `kHoldSeconds`. When the timer fires it calls `release`, so the outcome matches a real loss and the run closes the same way. I'd rather have this than a release on the spot, because a short hiccup shouldn't blank the tuner. I'd also rather have it than the session inventing silence, because no block numbers exist to place it in the history.

The timer must stop on every new block and inside `release` itself, or a late timeout could release in the middle of a run. A stall with nothing live shown does nothing. The session now takes the block number in `feed`, so I'll pass `number` through. I'll also forward `setAutoNoiseLevel` and `changeInput`, and the header gains `<QTimer>`. Tests should check that a stall greys the reading, that release happens after the hold time, that a block in time cancels it, and that a stall while not live is ignored.